The printed certificates and the results window disagree in several places. The monthly table's "Detrazione per oneri familiari" row seems to carry the pension deduction. A pension that started this year shows a cost-of-living rise, and the window and the certificate total the rise differently. Pensions the person does not have still leave empty headings, grids and an extra page on the pension certificate. When a municipality's rates or the family-allowance amount are missing, printing carries on silently with 0. Window and paper should agree, absent pensions should vanish, and missing data should be asked about and noted.

All of this lives in the printing and summary code, but I want the behaviour fixed by tests that compare each printed figure with the calculation getters. The first is the monthly table. For every row I compare the year column, index 13, with the getter it should come from. For row 8 that getter is DetrazioniFamiliari, not DetrazionePesione. The table probably reads the pension deduction there today. Comparing two equal numbers would prove nothing, so I pick a case where the two deductions clearly differ, 58.72 against 115.03 a month, and I also pin the label text.

Next is the rise over the previous year. A pension that started in 2013 has no amount to compare against last year, so its whole amount must not count as a rise. The summary window and the certificate field %AUMENTOCOSTOVITAMENSILE% should both show zero, in Italian and German alike. For an older pension the rise is the difference of PensioneNettaQNC between this year and the previous year. The window formats it plain with "Mensile: " in front, and the certificate formats it signed. With three pensions where only the third is new, the total over all pensions (index -1) must add up pensions 1 and 2 only, monthly and yearly, and the certificate total must match. The earlier mismatch probably came from the two paths totalling differently.

The start date also decides two other things. A pension started up to 31 December 2011 shows the January adjustment from the previous year's figures in the summary and in %CONGUAGLIO01ANNUALE%. A pension started between February and December 2012 gets the start-date note on the certificate, in both languages. I test both edges: 1 Jan and 31 Dec 2011, and 1 Feb, 29 Feb and 1 Dec 2012.

For absent pensions, one option is to blank the placeholders, but that still leaves empty grids and a second page. I would rather strip the pension's rows out of the spreadsheet template itself. Then ss:ExpandedRowCount has to drop by the number of rows removed. The row index in the RowBreak has to move up when pension 2 goes. When pension 3 goes, the break goes with it, since page 2 no longer exists. Stripping nothing must leave the text byte for byte unchanged. There is one edge case here: the input defaults pension 3's start date to 2011-01-01, so a date cannot tell whether the pension is present. The list of absent pensions must come from the actual pension data, and the P3 fields must come out empty. An end-to-end print must produce a PDF whose page count is 1.

For missing reference data, only the figures a certificate actually prints should count. Genova lacks rates only for years before 2011, so no 2013 or 2014 figure depends on them and the print must not ask. A made-up municipality, Z999, lacks the municipal surtax rates. That should trigger one Yes/No question with No as the default before the Zelvo print, and one before each CUD. Answering No stops the print with no dialog and nothing opened. Answering Yes prints, and the Note box names the figure counted as 0, on its own line after any start-date note. The family allowance appears on the pension certificate but not on the CUD, so a household the table has no amount for makes only the Zelvo print ask.

Other parts need updating too. The printing entry points must take the missing-data check, the certificate value builders need an optional set of missing figures for the note, and the German note strings need translating. The tests build fixtures that record questions and opened files, so the prompt text and the button flags are checked exactly.